The union variant classes (for example SendPacket.Command) pretend to be one-element tuples, but their `__getitem__` acts differently from a real tuple. An index object that defines `__index__` but is not an `int` is refused. Passing `None` as the index gives a generic binding error rather than the usual Python one. When `__getitem__` is called through the class on an unrelated object with a bad index, it reports the index and not the wrong `self`. Indexing, `len()` and the errors they raise should match a tuple's, so Python code behaves the same on both.

Today `index_argument` accepts only `PyLong` objects (ints and int subclasses). Anything else gets a hand-built TypeError, so an object with `__index__` (a numpy integer, for example) is rejected even though a tuple would take it. Inside `__getitem__` the index is converted before anything looks at `self`. The `self` check only happens later, inside `payload_of`. So `Variant.__getitem__(other, "x")` complains about "x" when the real mistake is `other`. `__len__` repeats its own copy of the isinstance test and `raise_not_instance`. The index argument is declared without `.none()`, so nanobind rejects `None` during overload resolution and our message never appears.

I'll move the index conversion onto the shared `arg<std::size_t>(idx, "idx")` helper, which I expect honours `__index__` and names the argument in its errors the way the other bindings do. `arg` still needs a look to confirm it uses the index protocol and keeps a negative value an OverflowError rather than an IndexError. That is the tuple-like behaviour the comment promises.

I'll pull the `self` test out into a `check_self` lambda that returns the `V&`. `payload_of`, `__len__` and `__getitem__` then all go through it, and `__getitem__` calls it first so a bad `self` wins over a bad index. `payload_of` still checks `self` again when `__getitem__` calls it, which costs little. Out-of-range indices go through `raise_index_error` instead of throwing `nb::index_error`, so they follow the project's error path. Marking `idx` with `.none()` lets `None` reach our conversion and get the normal "cannot be interpreted as an integer" style of error.

The explicit `__doc__` assignment after binding goes away. `doc` is still computed, probably for where the class is created, so that has to be checked so the docstring is not lost. This fits the other bindings in this change, which drop hand-written text signatures in favour of `nb::sig`.

Tests should cover these cases:
- indexing with an `__index__` object returns the payload;
- index 1 raises IndexError "tuple index out of range";
- -1 raises OverflowError;
- `None` and a string raise TypeError naming `idx`;
- `__getitem__` and `__len__` called through the class on a foreign object fail on `self` even when the index is also bad;
- the variant's `__doc__` still starts with `Name(_0)`.